When the tool merges its actions into the user's Thunar uca.xml, or takes them out again, the file's permissions are reset to owner-only. A user who had made it group- or world-readable loses that, and other tools that read the file may break. The file should keep whatever mode it already has. A newly created uca.xml should still be private to its owner, as Thunar makes it.

PublishThunar writes uca.xml through WriteFileAtomically with a fixed 0600. The atomic write probably replaces the file, so whatever mode the user had set is lost on every install and uninstall, even though the user's own actions stay byte for byte. The cleanest fix is to read the current mode just before writing and pass it in, rather than chmod'ing afterwards or special-casing install against uninstall. I'll add a small helper that calls fs::status with an error_code and returns the permissions masked with fs::perms::mask. If the status call fails, or the path is not a regular file, which covers the case where the file does not exist yet, it falls back to 0600, matching what Thunar creates.

The uninstall path that restores the user's file presumably goes through the same write, but that still needs a look. Tests should loop over several modes (0644, 0600, 0640), set each one on the user's uca.xml, and run install and then uninstall. After each step they should check the mode, and after uninstall that the content matches the user's original. Separately, a fresh uca.xml the tool creates should come out as owner read and write only.